A SET on the entity tables, for example on entPhysicalAlias, is currently turned away by the table itself with notWritable. The standard groups are instead turned away by access control because they lie outside the writable subtree. The entity tables should be refused the same way, so that write access is decided in one place.

Today the entity test expects a SET on kEntPhysicalTable column 14, index 1, to fail with notWritable. That error means the request got past the access check and was refused only because the object is read-only. So the write view probably covers more than the subtree we mean to make writable, or the entity MIB sits inside it. The standard groups already fail at the view level. I want every writing community's view limited to the writable subtree, so a SET anywhere else, entity tables included, gets noAccess before any handler sees it.

I prefer this to giving each entity column its own read-only handling. It leaves one rule for all groups instead of per-object checks. entPhysicalAlias is the useful probe because the standard MIB defines it as read-write, so it is exactly the object a handler might someday accept. The agent configuration that defines the views needs to change to match, and I still need to look at that. The test should check that the error is noAccess and print the output when it is not. The walk counts for both reading communities should stay as they are.